Every fuzz harness carries its own copy of the same one-time setup that routes failif and trace reports only to the debug outlet. Keeping these copies in step is tedious and easy to get wrong. Each harness should get this quiet-report behaviour from one shared place.

Right now LLVMFuzzerTestOneInput in this harness builds a function-local static bool from a lambda. The lambda calls LX_SetFailifOptions and LX_SetTraceOptions with LX_DIAG_DEBUGOUT, and a (void)quiet cast silences the unused warning. That gives one-time setup through static-local initialization. The same block appears nearly word for word in the jp2, qx2, text-parser, XML round-trip and document-script harnesses, and only a few comments differ. I will move it into one helper, fuzzing::QuietReports(), declared in a shared header. Every harness calls it at the top of the entry point.

The helper should still keep the static-local guard inside itself. Then repeated calls on every input cost almost nothing and the options are set exactly once, as today. I will keep the comment here about reports going only to the debug outlet, since it explains the call. The early returns, such as the MemoryFile() failure check and the kMaxInput limit, come after the call, just as before. The LxDiag include can probably stay for now. A quick check is that a malformed input still produces no stack trace in the fuzz run.